In the end-to-end tests, the fixture records every program it launches so that, at teardown, it can check that no secret shows up on any program's standard output or standard error. It records only raw pointers, though. A program launched inside a nested scope of a test, and released when that scope ends, leaves a dangling pointer behind, and the final check then reads freed memory. That is undefined behaviour, and a sanitizer build would flag it. The check should be able to read the output of every program a test started, however long the test kept it.

Right now `launch` builds the `RunningProgram` as a `unique_ptr`, pushes its raw `get()` into `programs`, and returns the unique pointer to the test. The teardown secrets loop walks `programs` and calls `err()` and `out()` on each one. If a test lets its handle go before the fixture's teardown, for example in a block scope or a helper, the object is destroyed while its pointer stays in the vector. So the loop dereferences a dead object.

I'll give the fixture a share in each program. `launch` will use `make_shared`, return a `shared_ptr`, and `programs` will hold `shared_ptr<RunningProgram>`, so every program survives until the fixture itself goes away. Another option is to snapshot the output in `RunningProgram`'s destructor into some fixture-owned buffer. That would need a callback or a back-reference and would split the check in two, so shared ownership is simpler.

One side effect is that a program's destructor now runs with the fixture rather than at the end of the test's scope. Tests that relied on scope exit to stop a program probably need a look. Call sites that assign the result to `auto` keep working. Any that name `std::unique_ptr` explicitly won't compile and must change.

For testing, a sanitizer run is the natural proof, which is why the session's environment now forwards the ASAN, LSAN and UBSAN option variables to the programs it starts. A test that launches a program in a nested scope and still passes the teardown check should run clean under AddressSanitizer.